There are two functions that both give one thread per core and both fill in the `--threads` default. `defaultPackThreads` lives with the packing code, and `threadsPerCore` lives in the command-line main file. Only one should remain, kept next to the pack code, so that the default cannot drift between commands.

Right now the pack header declares `defaultPackThreads()`, which returns `std::max(1u, std::thread::hardware_concurrency())`. The CLI header separately declares `threadsPerCore()`, and its body in the main file is the same expression. The setup and pack option structs initialise `threads` from `defaultPackThreads()`, and `writeEntries` falls back to it when `threads == 0`. Two names for one rule is the problem. If someone later edits one of them, the documented default and the real default stop matching.

I'll keep the one implementation in the pack code, because `writeEntries` needs it there, and give it the name `threadsPerCore`. That name describes what the value means, not which command uses it. Then I delete the declaration in the CLI header and the definition in main. With them go main's `<algorithm>` and `<thread>` includes, though I still need to confirm nothing else in main relies on those. I also update the pack header comment, the `threads == 0` fallback, and both option structs. Other callers of either name probably exist and need a look. A test should pin down that a 0 passed to `writeEntries` and an explicit `threadsPerCore()` produce identical bytes, and that the value is never below 1.